Looking up the side between two points is slow when the first point is a hub shared by a great many triangles. The search circles only that first point, so its cost follows the hub's degree even when the other end touches only a few triangles. Lookups should cost roughly what the cheaper of the two ends costs, with the same answers as now: a triangle holding the side and the corner opposite, or false when no such side exists.

Today `FindSide` starts at `around_[x]` and steps counter-clockwise round x through `neighbour[Next(k)]`. At each triangle it checks whether y sits at `Next(k)` or `Previous(k)` and reports the opposite corner. It gives up when it reaches a hull edge (neighbour below zero) or gets back to its starting triangle, with `triangles_.size()` as a hard step cap. That makes the cost depend on x alone, so a hub with a thousand triangles pays a thousand steps even when y has three.

I don't want to ask callers to pick the smaller end, and counting degrees up front would itself mean walking the fan. So I'll walk both fans in lockstep: one round centred on x looking for y, one centred on y looking for x, advancing each by one triangle per turn. Whichever reaches the shared triangle first returns it, so the cost is about twice the smaller degree. Each round keeps its own start and an open flag. It closes when it hits the hull or wraps round, and the loop ends when both are closed or the step cap is reached. A side found from y's round still resolves to the corner opposite it, because the Next/Previous test is symmetric. The test should check a hub against a low-degree point in both argument orders. It should confirm the returned triangle and corner actually hold the side, and that a pair with no side still returns false, including when one or both points lie on the hull.